Three things are wrong in the assembler. First, when an error falls in a line that has already put out some bytes, the caret message shows the wrong address: it should be the address the listing gives that line. Second, the listing and object file are not always recognised as the assembler's own when the source is named through a link, with "..", or after an editor has rewritten it. Third, the warning about a file standing in an output's place should say when that file is an earlier output rather than a stranger's.

In `caret` I print `asm_location`. For a line that has already emitted bytes, that value has probably moved past the start of the line, so the address beside the echoed source no longer matches the listing. The message should use the line's own address, `asm_line_location`, which is where the listing places it. The comment above `caret` should say so, because it matters exactly in the case where some bytes are already out.

`assembler()` builds its `OwnWriter` with `path_absolute(asm_source_name)`. The own-output record now identifies what an output was made of by device and inode, and also by a real name. That real name comes from `std::filesystem::absolute` followed by `weakly_canonical`, so links are followed before ".." is applied. If I normalise the path lexically first, "link/.." collapses to the wrong place before that code ever sees it. So I pass `asm_source_name` as it was spelled and let the record resolve it. The playback writer gets the same treatment.

In `may_replace`, the "is not the assembler's own output of X as the assembler left it" wording appears twice: in the question and in the `unwritten` refusal. I compute it once with `own_output_not_own`, giving it that wording as the default. It probably returns different words when the file is an earlier output that was changed or came from an older version. The other writers (the debugger and the picture saver) phrase it the same way, so I keep the sentence around it as "and it " + whose.

Tests should pin down four things. An error on a line after some bytes are emitted shows the listing's address. Reassembling through a symlinked or ".."-spelled source replaces the outputs without asking. Reassembling after the source was rewritten in place also replaces them without asking. A foreign file still gets the default wording.